The command-line runner, torvex-run, can only analyse each data file as written, with optional CSV and PDF output. A user who wants to see how results change as one input value sweeps across a range must edit copies of the file by hand and run each one. I want the runner to run a parametric study instead: vary KEY=FROM:TO:COUNT, optionally restricted to one stage with --stage N, on a single file. Its usage text should also describe this mode. This matters for sensitivity checks and design exploration without hand-editing many files.

Right now main collects the file list and --csv (into csvFolder) into TBatchOptions, and --pdf into a separate pdfFolder string. After "--" every argument counts as a file. Any other argument that starts like an option gets the "unknown option or missing value" message and Usage(false). The run then goes straight to RunBatch with a progress bar when stderr is a terminal. Nothing can sweep a parameter. The study logic belongs in its own unit rather than in this entry point, so I keep main thin. It only needs to gather the --vary and --stage strings into a TStudyCommand and hand off to RunStudyCommand with the files and both streams. Usage appends kStudyUsage, so the help text stays next to the code that reads the syntax. Adding more fields to TBatchOptions is the obvious other route, but a study is not a batch run over many files, so it should branch off before RunBatch.

A study starts when either value is non-empty. A --stage given without --vary should still go to the study command, which can then report the missing --vary, rather than being silently ignored by the batch run. A study does not write CSV or PDF output. So instead of dropping those folders quietly, I pass a flag saying whether either one was given, and RunStudyCommand can probably reject or warn. The file count check, a single FILE, is also left to that function. The empty-files check still runs first, so a bare --vary prints usage. Both options need a value; without one they fall through to the unknown-option error, as --csv and --pdf already do.

Tests should cover: --vary dispatching to the study, --stage alone also dispatching, --vary combined with --csv or --pdf being reported, a missing value giving exit status 2, and plain runs behaving as before. The new header and the usage text still need checking together.